Overlays are tracked today as a set of independent per-box booleans on the app state. Several can be open at once, and closing one leaves behind whatever state it was holding. I want only one exclusive overlay open at a time, opened and closed in a single way, so overlays cannot stack by accident and each one cleans up properly when it goes away.

Right now every overlay has its own bool on AppState: helpOpen, aboutOpen, layersPanelOpen, sizePickerOpen, depthPickerOpen, historyOpen, saveOptionsOpen and more. Toolbar actions flip these directly. The overlay table reads and clears them through member-pointer templates. Because nothing ties the flags together, two exclusive boxes can be set at once. Closing a box only clears its flag, so things like the font browser's pending delete or the about prompt input can outlive it. I'm replacing the flags with one optional overlay field on AppState. Opening, closing and toggling all go through the overlay table, and each exclusive row carries a forget step that clears what that overlay kept. That is better than adding mutual-exclusion checks at every call site, which would only spread the current problem further.

Every caller that writes one of these flags has to move over. That includes toolbar perform, the close helpers, and the file browser, whose mode bools become a single browseFor value. The tests have to move too. The incremental-redraw randomizer currently toggles flags through a pointer array. It should pick an Overlay from the same seven boxes and call toggleOverlay. That way it exercises the real open and close path, including the case where toggling one box replaces another that is already open. The overlay-table tests should open each box through its real control, then check that closing it clears the overlay and also forgets the state it kept.